The forms registry offers a separate named accessor for each window, for example forms().venda1(). Every new form means another method on the registry, and the list keeps growing as screens are ported. We want a single generic way to fetch any form by its type, so tests and callers ask for a form uniformly. The venda1 tests should then use that form of access.

The Venda1Test cases currently get the sales window through forms().venda1(), which hands back a venda1 reference that is then activated and inspected. This relies on a per-form method on the registry. As more windows come over, that class probably carries one nearly identical accessor per form, each doing the same lazy create-and-return work. I want one templated accessor keyed by the form's type, so callers write forms().form<venda1>() and the registry needs no new method for each window. A string-keyed lookup would lose the static type and force casts at every call site. Keying on the type keeps the returned reference strongly typed, which is what these tests depend on when they reach into w.Label15 and w.DBGrid1.

In this file the three tests, OneSaleThroughTheKeys, SelectEditAndCancelInTheList and TheDuplicateNoticeShowsTheStoredTicket, switch to the template call. Nothing else in them changes. Other test files and production callers of the old named accessors probably need the same edit, and the registry needs the template itself. It must still return the same lazily created instance on repeated calls so that activate() and the geometry checks behave as before. The existing tests do not cover this: each of them fetches the form only once.